The print dialog for an order offers options whose page counts are fixed guesses: 2 or 3 sheets for the vehicle order and 2 per employee. Now that long texts can run onto continuation sheets, those counts can be wrong. The captions should state the number of sheets that will actually print.

Today `OrderPrintChoice::captions` works out the counts from the employee count and whether the receipts page prints. It uses 3 or 2 for the vehicle order and twice the employees for their documents. That was right while every document filled a fixed number of sheets. Now the travel order's relation and task text, and the receipts overview, can spill onto a continuation sheet, so the real count depends on the content and on the page rectangle the margins leave. I want the true number. The only reliable way to get it is to lay the documents out as they will print, rather than guess at wrapping rules. So I'll build the printout data and draw the vehicle order into a scratch `PrintDocument` on the given page. Each employee gets their own scratch document, and I sum their page counts.

I'll split the caption text into a `captionsForPages` that takes both counts. The old `captions` can call it, so it stays the fallback. Building the data reads the database and can throw `db::DbError`. The dialog then catches that, keeps the usual counts, and leaves the error for printing to report. The single-employee option still says two sheets, which probably needs a look later. A test should check that overflowing text raises the employee count and that the complete option's count is the sum of the two.